The device pane reaches cell state indirectly, through the main frame or process-wide globals. It should be handed the same shared cell state that the playlist, attribute pane and video view now receive when the frame builds them. That way every view depends on one explicit owner of cell data.

CDeviceWnd today takes only its parent and a CMainFrame reference. Anything it needs about cells (the current cell, a cell's player or file text) probably goes through m_frame or globals like g_pMainFrame. Cell storage is moving out of the frame: the frame now takes a CellModel, and CloseCell and SetCellText go through m_model. The other docked panes are being given that model in their constructors. So the device pane needs the same, and CreateDockingWindows will construct it with m_model alongside *this.

I keep the CMainFrame reference, because the pane still uses the frame for things other than cell data. I add a CellModel reference member and a forward declaration rather than an include, so the header stays light, as in the sibling panes. The member is a reference, so the model must outlive the window. That is probably true if the app owns it and passes it to the frame, but it still needs a check. The static OnClientData callback cannot reach m_model directly, so I should look at how it finds the window. The .cpp constructor must initialise m_model in declaration order, after m_frame. Any lookups in the device code that go through the frame or globals still need a look to see whether they should go through the model. A test should build the pane over a standalone model and check that device actions act on the model's current cell.